Right-clicking in a multi-line length-limited text box does nothing, while the one-line field already offers Cut, Copy, Paste and Select All. The multi-line box should pop up the same menu at the pointer. A box that is not editable should still let the user select all and copy its text, so read-only content can be copied out.

Today the one-line field builds its own menu in textMenu(). Each item is a localized entry whose action replays the matching Ctrl-key event through m_editor.keyDown, then calls setNeedsDisplay. Every action returns early when the field is not editable, and every item is disabled when it is not. So a read-only field cannot even copy. The multi-line view has no rightMouseDown or textMenu at all. Copying the builder into the view would duplicate it, so I'm moving it into the shared text editor as contextMenu(frame, editable, changed). Both controls will call it, the field passing m_editable and the view passing m_enabled.

Cut and Paste stay gated on editability, both in their enabled state and in their actions. Copy and Select All run regardless, which changes how a read-only field behaves. The editor has no window, so the synthesized key event gets a null window; keyDown probably needs a check that it doesn't depend on one. The editor should call sync() before reading the selection and text. After each action the caller's callback repaints, and it should also refresh the input method, which the field did not do before. The view needs Menu includes, a rightMouseDown that makes the view first responder and pops up the menu, and header declarations. A test should pin down five items, Cut disabled with no selection, Select All then Cut then Paste twice, and a disabled view that still copies while Cut and Paste are greyed out.